The Porcentaje cell in the cost-centre distribution grid can be left holding text that is not a storable number. The key-press filter accepts things like "1..2" or "5-5" one character at a time. The share the user typed should be refused at the moment the cell is left, instead of slipping through to save.

Right now BeforeRowColChange only vetoes leaving a Clave cell whose key fails describeKey(). A Porcentaje cell goes unchecked. Because the grid's key-press filter judges each character on its own, strings like "1..2" or "5-5" get through, and the grid keeps them as text. Save validation is being changed so that distributionIsValid asks NumberChecks::shareProblem about each share. I want the same kind of rule to apply at the cell, so the user hears about it where they typed. I give DistributionGrid its own NumberChecks member, built from the screen the way SaveValidation builds one. When currentColumn() is Porcentaje and shareLeft(grid.cellValue(Porcentaje)) returns false, I set cancel to 1.

The existing early return for an empty cell still runs first, so a blank share is not vetoed here. The save's zero check catches it later. I assume shareLeft shows its own message. That needs a look, because I only set cancel. A test should pin down that "1..2" and "5-5" keep the focus in the cell and that a valid decimal share lets it go.